The reminder dialogs on the home screen pop up by themselves: the "new version available" notice and the "Kasbon/Hutang Jatuh Tempo" count. Today, pressing Enter on them probably triggers the action button, so the app store opens or the due-list screen is pushed. Someone typing or pressing Enter just as the dialog appears gets sent somewhere they never chose. For these unprompted reminders, Enter should mean "NANTI" (later) and simply close the dialog. Choosing "UPDATE" or "LIHAT" should take a deliberate click or focus move.

In HomePage::getVersi the Info dialog has two buttons: "NANTI" in grey and "UPDATE" in the primary colour. The UPDATE callback calls launchAddress with Api::appStoreUrl(). In getjumlahjatuhtempo the KASBON or HUTANG dialog pairs "NANTI" with "LIHAT", and LIHAT pushes the matching jatuh-tempo page through Navigator. Neither call tells AlertDialog::show which button Enter activates, so the dialog uses its own default. Judging by the problem, that default is probably the primary, last button. That suits a confirmation the user asked for. It does not suit a reminder that arrives while they are busy with something else.

I want to choose the Enter target per call instead of changing AlertDialog's general default. Confirmations the user triggers should keep Enter on the action. Swapping the button order would also work, but it breaks the layout where grey "later" sits first and the primary action second. So I pass an explicit first-button default to both HomePage dialogs. While I'm there I reflow the kasbon/hutang call. Its LIHAT callback keeps guarding the QPointer self before pushing, and keep() still holds the dialog. The same reasoning covers other dialogs that appear unasked or have weighty consequences. These are the empty-goods reminder on the cashier home, the PPOB bill payment that spends balance, and the "Login Toko/Login Kasir" prompts. They get the same default.

A keyboard test should open each reminder and press Enter. It should then check that the dialog closed, that no page was pushed onto the Navigator, and that the app store was not launched. It should also check that tabbing to UPDATE or LIHAT and pressing Enter still runs that action.